Two faults show up in the main panel. A key can carry texts of any length, and a megabyte-long name or label must still be laid out and recorded whole, without the app choking on it. Moving keyboard focus down past the visible items scrolls the panel, but the panel is meant to stay fixed. Both need fixing and guarding with tests.

Today text_item measures wrapped text with ImGui::CalcTextSize and draws it with TextUnformatted under a pushed wrap position. That lays out and submits every wrapped line of a huge text, even though only a few can be visible. I plan to split the paths. In a row, where there is no wrapping, it stays plain TextUnformatted. Otherwise a new draw_wrapped_text walks paragraphs, finds breaks with CalcWordWrapPositionA, and renders only the lines that cross the window's clip rect, while still tracking width and height for placement. There is one edge case. When not even one character fits, the loop must still advance, by one full UTF-8 sequence (skipping continuation bytes), or it never ends. Separately, begin_central_panel lets ImGui scroll to a keyboard-focused item. Forcing SetNextWindowScroll to zero each frame keeps the panel still.

The tests should pin three things. The radio button's recorded text has exactly the combined expected length. A "##"-prefixed huge label survives intact. After thirty Down presses on twelve devices in a 640×420 window, the first framed group still sits at y 12.